A right-button drag on a title button in the DB grid should move the column the way a left drag does. Today it does not follow the mouse. The first mouse move after the press ends the drag, so a real mouse, which reports small steps, drops the column almost where the drag began. A right press on a title also opens the context menu straight away, and that menu takes the mouse away from the drag. What is wanted: the column follows the mouse until the right button comes up. The grid's own popup menu appears only for a right click that dragged nothing, shown at the release.

Today the grid's MouseMove calls EndRightDrag on every move while FRightDrag is set. EndRightDrag clears the flag and finishes with a left-style MouseUp. So a right drag of a title ends on the first move event. The existing test never noticed, because RightDrag sends a single MouseMove straight from one column centre to the other, and that one jump happens to land the column correctly. A real mouse sends many small moves, so the drag ends a couple of pixels from where it started.

The menu problem comes from a different place. The window layer asks for ContextPopup at the right press. Over a title, that press starts the column drag, and a popup opening then would capture the mouse. So ContextPopup should refuse while FRightDrag is set and the request does not come from the keyboard. Returning true there marks the request as handled, so nothing else shows a menu. The keyboard path stays as it is, and the menu key still opens the standard menu when there is no popup of our own.

For the moves, the fix is for MouseMove to return early while FRightDrag is set, after it has passed the move to TCustomDBGrid::MouseMove so the base drag logic still tracks the column. EndRightDrag then runs only at the release, and its header comment should now say "at the release". One option is to keep ending the drag on move but only past some threshold. I don't like it: it invents a distance and still ends the drag before the button is up. Ending strictly at MouseUp matches how a left drag behaves.

The menu is held back at the press, so it has to come at the release instead. In EndRightDrag, the branch where ColumnDragging() is false means nothing was dragged. That branch already calls TCustomGrid::MouseUp so the title is not clicked. It should then also call TCustomDBGrid::ContextPopup at the release point in screen coordinates. That calls the base class directly, skipping our override, which would refuse while the flag is set. The flag is cleared earlier anyway, but going straight to the base makes the intent plain. When a column did move, no menu appears.

Edge cases. A path that goes out and comes back must drop the column where it began, since the result depends on where the button is released and not on the first step. A move of just two pixels is probably under the base drag threshold, so ColumnDragging() stays false, and that case should count as a click: it gives one popup and leaves the order unchanged. A right click must never fire OnTitleClick.

For the tests, I'll add a helper that presses, walks a path in 2-pixel steps and releases, plus an optional hook that runs at the press to imitate the window layer asking for the menu. A table-driven test should cover a drag right across two columns, a drag left across two, and an out-and-back path, each starting from a fresh SetUp and checking FieldNames with zero title clicks. A second test attaches a TPopupMenu and counts OnPopup. ContextPopup at the press should be refused and a real drag should give no popups. A tiny drag should then give exactly one popup and leave the order unchanged.